The command-line tools (probe, transcode, workbench CLI) do not yet behave like ordinary Linux programs. They should accept --help, --version, --name=VALUE and a -- that ends option parsing, and refuse bad arguments with one clear line on standard error.

Today the tests check bad arguments per program by hand. The probe test, for example, expects the output to begin with "usage: ". None of them check exit status, standard output and standard error separately. I want one shared check in the test helper header, next to RunCommand. It should run a command line with each form's arguments and compare the exit code. It should require that a text appears on stdout or on stderr, or that a stream stays empty when "" is given. I am using a small struct plus a list of forms instead of a new test body per program, so the probe, transcode and workbench tests read as tables.

RunCommand merges the two streams, so the helper sends stderr to a file in a TempDir and reads it back. It also pins the one-line rule: when the exit code is 2 and stderr mentions --help, stderr must hold exactly one newline. The workbench CLI's table should cover --help, --version, a flag given a value it does not take, a missing value, an unknown option, and -- before a file named like an option.